A click or key press in an app window can be saved and spent much later. Any frame can use it long afterwards to open a window, launch something outside, or start a download. A press should only grant that leave briefly, the way browsers handle transient activation.

Today PageState keeps only a count of presses and a count of those already used. take_press returns true whenever presses differs from presses_used, no matter how long ago the press came. Its callers are open_outside_if_asked, open_window and refuse_download. An old, forgotten press therefore stays claimable by whatever frame asks next. I want each press to carry its time, so press() takes a time point and stores it in a new pressed_at field. take_press then also refuses once the newest press is more than a few seconds old. I'm choosing five seconds, in the spirit of browsers' transient activation.

I pass the time in rather than reading the clock inside. That keeps the rule testable, and the callers just hand over Clock::now(). The GTK press handler and the existing tests need the new argument. Two quick presses still count as one, measured from the newest. A test should cover several cases. No press gives false. One press taken soon gives true, then false. Two presses give true, then false. Taking at 4.9 seconds succeeds, and at 6 seconds it fails.